The WSQ decoder's handling of the entropy-coded data has no targeted tests. Real files show byte stuffing, restart markers, an early end-of-image marker or a truncated file only at whatever offsets they happen to fall. A bit reader that pulls several bytes at a time can go wrong exactly when one of these lands at a particular position relative to its window. I want coverage that places each of these events at every offset of the first bytes of the data. Each must either decode to the same pixels as the unedited data or be refused with a clear, specific reason.

Today the Wsq tests decode real vector files and refuse a set of malformed ones. None of them controls where a 0xFF, a stuffed zero, a restart marker, an end marker or the end of the file falls inside the coded data. The reader works through an eight-byte window, so these cases most need checking when an event falls inside the first window, at its last byte, and just past it. I need data where I can put any byte at any offset and still predict the decoded image exactly.

The clean way is a handcrafted Huffman table rather than editing the real one. I keep every segment of fvc2004-db1b_104_4_r075.wsq except its DHT and SOB, so the frame, the transform and the quantisation stay real. I then append my own table: sixteen codes, all four bits long. Code 0 means a run of 100 zeros, codes 1 to 13 mean runs of that many zeros, and codes 14 and 15 both mean the value 181, which is the coefficient 1. Two codes fit in a byte, so any byte value is reachable. Because code 15 decodes the same as code 14, a 0xFF byte, which must be stuffed, gives the same coefficients as 0xEE. That makes a stuffed 0xFF comparable to the plain data pixel for pixel. A minimal SOB pointing at table 0 follows.

Getting the code count right is the fiddly part. The block has to supply exactly as many coefficients as there are in subbands whose quantiser is nonzero. I read the DQT bins, skip subbands whose bin is zero, and sum width times height from BuildLayout using the dimensions in the SOF. Sixteen 0xEE bytes give 32 ones. The remainder is filled with runs of 100, then runs of at most 13, then extra ones. I keep adding ones until the number of codes is even, so the last byte holds no half-used nibble. Otherwise trailing padding bits would blur what truncation means.

Each case edits the block at byte j for j below 16 and says what should happen. A stuffed 0xFF and an inserted restart marker must decode like the plain data. The restart marker number cycles with j % 8 so every RST code appears. An end marker inserted at j must be refused with "WSQ data ends after" followed by 2j, because each earlier byte carried two coefficients. A file that stops right after a lone 0xFF, or simply stops at j, must be refused as "truncated WSQ file". I check refusals by substring, so the message can carry the expected total after "of" without the test fixing it.

The unedited block with an end marker must decode first, and it serves as the reference image. If that fails, nothing else means much. A SCOPED_TRACE naming the case and the byte makes any failure point to the exact position. The cases use std::function, so I need to confirm that the test file includes <functional>. The helpers Segments, Find, ReadBytes and the marker constants are probably already shared with the neighbouring tests, but that still needs a look.

I am not changing the decoder here. If any offset misbehaves, for example a marker split across the window, or a stuffed zero counted as data at a refill boundary, the fix belongs in the reader. This test is what should pin it down. The required 4096 limit passed to DecodeWsq matches what I expect the other tests to use, but I should check it.